When the example program's data comparison targets Firebird, a table named on the command line in lower or mixed case, without quotes, is not found the way Firebird itself would find it. Firebird folds an unquoted name to upper case, so a table created as FRUIT should be reached by writing fruit or Fruit. Today a mixed-case name is instead treated as the exact name of a quoted table, so the comparison misses a table that really exists. Users should be able to name Firebird tables as they would in plain SQL. A quoted name should still mean exactly what is written, and other servers should behave as they do now.

Right now `DataCompare` passes the user's `Table` string unchanged to both `SetTableNameMaster` and `SetTableNameTarget`, and to `ReadTableFacts` for each side. For Firebird, the comparer keeps a mixed-case name exactly as written, as though the table had been created quoted. `ReadTableFacts` copies that rule: it upper-cases an unquoted Firebird part only if the part is plain and not mixed case. So an unquoted Fruit stays Fruit in both places. The catalog lookup and the comparer's own statements then look for a table named Fruit, when the server would have taken the identifier as FRUIT. The two sides agree with each other but not with Firebird.

The cleanest fix is to turn the user's name into what the server would take it to be, once per side, before anything reads it. Changing the comparer's own mixed-case rule would also affect the schema comparison, which depends on keeping quoted mixed-case names as written, so I don't want to touch that. Instead I'll add a small helper, `AsServerTakesIt`, that takes the side's `TDatabaseType` and the table string. It splits the string with `TCmpTableOptions::SplitTableName` and, for Firebird only, rebuilds the name part by part. A part that was quoted is quoted again exactly as written. A plain unquoted part is upper-cased and then quoted, so the comparer sees an explicit exact name and its mixed-case rule no longer applies. A part that needs quotes, such as one with blanks or a slash, is passed through unchanged, because the comparer already keeps such a name as written. For every other server, or when splitting yields no parts, the helper returns the string untouched.

Master and target can be different kinds of server, so I compute `TableM` and `TableT` separately. I hand each to its own comparer setter and to `ReadTableFacts`. `ReportMissingTable` keeps the user's original `Table`, so messages show the name as the user typed it.

`ReadTableFacts` then gets simpler. Its Firebird plain parts now arrive quoted, so `Quoted` marks them and they are used as written. The parts that need quotes come in unquoted and are kept as the comparer keeps them. The only folding left is PostgreSQL's lower-casing of unquoted parts, and that stays as it was. The Firebird upper-casing and the mixed-case test can go from that loop, and I'll note on the function that it expects a name already passed through `AsServerTakesIt`. I should check that `QuotedStr` with the double-quote character produces the form that `SplitTableName` reads back with `Quoted` set. If it doesn't, the round trip would break.

One behaviour change is deliberate. An unquoted mixed-case name on Firebird now means the upper-case table. A table that really was created quoted with mixed case must now be given in quotes, just as in Firebird SQL. Schema-qualified names are handled part by part and joined with a dot, and a mix of quoted and unquoted parts is allowed.

A test should run a data comparison against Firebird with a table created unquoted and named on the command line in lower and in mixed case, and check that the table is found. It should also check that a quoted mixed-case name still reaches only the quoted table. A name with blanks or a slash, like those in the new Access fixture, should still resolve, and PostgreSQL and MariaDB runs should be unchanged.